The game dialog tests check that every text is shown whole, but they never check the arrangement of the controls. A control can sit partly outside the client area, two controls can overlap, or a slider can end up with a track too short to move its knob meaningfully, and the tests still pass. The main window, the About box, the Players dialog and each of the three Preferences pages should fail their tests whenever their layout has such a fault. The failure should name what is wrong, page by page where that applies.

Today these tests take screenshots, compare a few rects in the main window, and call gui::CutTexts. CutTexts returns "id: text" lines for any text that does not fit and is empty otherwise. That catches clipped labels. It does not catch controls that overlap each other, controls pushed past the edge of the client area, or a slider squeezed until its track is barely longer than its knob. Such faults can show up in the converted dialogs, and nothing pins them down.

A shared helper, gui::LayoutFaults(window), will do the checking. It returns one line per fault: a control outside the client area, two controls that overlap, or a slider whose track is shorter than three knob lengths. A group box is allowed to hold the controls it frames, so that does not count as an overlap. The helper follows CutTexts' convention of returning an empty vector when the layout is sound, so each test needs only one extra EXPECT_EQ against Lines{}, and a failure prints the offending lines. The slider measurement relies on GTK calls that are resolved at run time, plus a reading of the screen. That part lives in the helper, not in the tests.

In the tests, I add the check for the main window after the cursor check, and for the About box and the Players dialog right after their CutTexts checks, while the windows are still shown. The Preferences sheet test already collects lines into cut, each prefixed with the page name. I feed the LayoutFaults lines into the same vector with the same prefix, so a fault on any of the three pages shows which page it is on. The hidden OK and Cancel buttons in the main template should not trip the check. I still need to confirm that the helper skips hidden controls.